Prediction is slower and hungrier for memory than it should be. Before any row reaches the tree, `predict` and `predict_proba` copy every row's needed columns into a freshly allocated, pre-coded buffer. Each row then walks the pointer-linked tree alone, so large inputs pay for a full copy plus serial, cache-unfriendly traversal. Prediction should read the caller's array in place, whatever its strides or alignment, and handle many rows at once. Results must stay identical for NaN, infinities, missing category codes, and categorical versus numeric columns. A single-leaf model must still accept inputs with no columns.

Today `estimator_predict` and `estimator_predict_proba` call `required_columns` on the root, then `build_rows`. That function allocates `x.rows * width` `Cell`s and fills each one through `x.at(i, j)`, turning categorical columns into `Cell::category(category_code(v))` and the others into `Cell::number(v)`. Each row then goes down the `Node` tree through `route_left_row`, using `predict_node` for regression and `leaf_for` for classes. That is a full copy of the relevant columns, and then a pointer chase per row in which each step waits on the previous load. The copy grows with the input, and the traversal cannot overlap work across rows.

I want a per-call flattened tree that reads the matrix directly. I build it once per predict call, because the byte offset of a feature is `feature * x.col_stride` and the stride belongs to this input. The nodes are stored in pre-order, so a split's left child sits at `i + 1` and only the right index needs storing. Each split collapses to one of two tests: `lower <= v < upper` on a double read at `row + offset`, or a category compare against `category_code(v)`. I read the double with a memcpy, since the caller's buffer may be unaligned. A leaf gets a NaN lower bound, so it always "goes right" to itself. That lets the walk run a fixed number of levels with no leaf check inside the loop.

I considered keeping the `Node` tree and reading in place, and also walking the flat array one row at a time. Both leave the serial dependency chain in place. Instead I take rows in blocks of 16 and advance the whole block one level per pass, so the independent rows' loads overlap. The number of passes is capped by `depth_bound_`, the deepest split path, and a pass where no row moves ends the block early. I template the walk on whether any category test exists, so purely numeric trees skip that branch entirely.

The semantics need care, and I still need to confirm each point against `route_left_row`. NaN fails both comparisons. A missing lower bound becomes `lowest()` rather than -inf, so -inf fails. A missing upper bound becomes +inf, and since `v < +inf` is false for +inf, the test amounts to "finite and within bounds". Several tests are encoded as never-left via a NaN lower bound: a category test whose code is `kMissingCode`, a category test on a numeric cell, and an interval test on a categorical cell. A lone-leaf tree emits its payload without touching any cell, because x may have zero columns. The final block can be partial, and zero rows must do nothing.

Both estimator entry points now construct the flat tree with `state_of<K>(self).categorical` or `est.categorical`, plus `x.col_stride`. They pass a lambda that writes the double value, the `predicted_class`, or the probability row. `build_rows` and `leaf_for` go away. `predict_node`, `route_left_row`, `Cell`, and `required_columns` may now be unused on this path, so I should check whether anything else still relies on them. The header also needs `<array>`.

Tests should pin down agreement with the old routing on random trees, covering mixed categorical and numeric features. Inputs should include NaN, ±inf, values exactly on the bounds, missing codes, and categories on numeric columns. I also want Fortran-ordered and sliced or strided arrays, and row counts that are not multiples of 16. One more case is a single-leaf model predicting on a zero-column matrix, for both `predict` and `predict_proba`.